The navigation tests reach into the main window and set its state by hand. They force the viewer mode fields, hide and resize viewers themselves, build a dictionary item outside the group machinery, and fill the contents list row by row. A test can therefore pass while the real check boxes, group listing or table-of-contents loading are wired wrongly. The tests should drive the window the way a user does and check what the user sees. There should also be a test that the PDF page size a user picks is kept in the group file and comes back the next time the group is opened.

Today `showCanvas` sets `ViewerPDFMode` to 1, hides `window.viewer()`, copies its geometry onto the canvas and shows it. Other tests set `ViewerIndex = 1` to stand for the HTML viewer, or loop over `ViewerPDFMode` values. The shared helpers `makeCurrent` and `showInPdfView` build a `DicItem` directly, put it in `DicItems` with a group line given by the caller, load a `QPdfDocument` into `PDFView` and go to a page. None of this passes through the code that runs when a user ticks a box or picks a group, so that code goes untested.

The fix is to use the controls themselves. Ticking `CanvasCB()` replaces the manual canvas swap, and ticking `HTMLmodeCB()` replaces the `ViewerIndex` assignment. If the toggles lay out the viewers correctly, `showCanvas` comes down to showing the window and ticking the box. The scroll arrows should then appear without a direct `show()` call, and the separate `window.show()` before `showCanvas` is no longer needed. I am moving the helpers to open a dictionary by listing its parent folder as a group, then showing a page through the window's own path. I prefer this to keeping `makeCurrent` with a hand-made group line, because the group line is exactly what the size selector writes back. It only means something if the group listing produced it. `sizeSelectorOnAShortGroupLineFails` still needs a malformed line, so that test, like `sizeSelectorRecordsTheSizeInTheGroupLine`, sets `DictionaryGroupPref` after opening.

The contents test did the most faking: it assigned `dic->TOC` and called `addRow` itself. Instead, the fixture dictionary gets a real table of contents with every odd case in one list. The cases are a plain page, leading zeros, a second `#`, an empty page number, a non-number, a whole HTML file, a line with no tab, a missing file, and a name that climbs out of the page folder. A repeated label "Last" also appears at a later row with a different page, to make sure rows are chosen by position and not by label. The data rows become row indices plus the expected label, and the test first checks `rowText(row)` so that the loading itself is pinned.

For the edge cases, row 0 points at page 4, so I trigger it first and expect the PDF view on `pageCount - 1`. Then a bad row must leave `PictureFi`, `PdfPageNum`, the view's current page and the window title all unchanged, with no messages. A page of 0 means the HTML viewer: `ViewerIndex` becomes 1 and `Viewer_html()` shows the file. Otherwise `ViewerIndex` stays 0 and the PDF view is on `page - 1`. An empty or non-numeric page number should land on page 1.

The new persistence test builds a group "G" holding one dictionary with a one-page PDF. It chooses the group, clicks segment 1 of `PDFPageSizeSelection()` and closes the window. It then expects the group pref file to read exactly "Dic\t1\t1". A second window starts with segment 0 selected, and after choosing the group it shows `PDFdisplaysize` 1 and segment 1. Closing is what should flush the line, so the first window sits in its own scope.

Other suites use the same helpers: the status and menu tests switch to the check boxes and to opening through the group. In the menu test I also read back `ViewerIndex` and `ViewerPDFMode` after ticking the boxes, so the mapping from box to field is checked there too.